Several GUI test fixtures each carry their own copy of the routine that waits for a main window to go quiet: loads finished, jobs ended, posted work run. The copies already differ. Every fixture should settle the window the same way, with room for fixture-specific waits.

Right now this fixture's settle() runs several steps in order. It calls frame->waitForLoads(). It then spins processEvents in 5 ms slices while frame->jobs().running() is above zero. Finally it sends posted events and processes events once more. Another fixture repeats the same sequence but also calls frame->albums().waitForRuns() after the loads. Any fix to the waiting logic has to be copied by hand into each fixture, and the copies drift apart. I am moving the sequence into a shared header, FrameSettle.h, as settleFrame(frame). It takes an optional extra step, so the album fixture can pass its waitForRuns call as a lambda instead of keeping its own variant. I keep the settle() name in each fixture so no test body changes.

The album fixture's extra wait must keep running after the loads finish and before the job loop, as it does today. I am also giving the frame an isBusy() query based on busyDepth, so a shared wait can tell whether the wait cursor is still on. Whether and how settleFrame uses it still needs deciding. The existing tests in both fixtures should pass unchanged, because they pin down that the shared helper is at least as thorough as each old copy.